The machine now needs a host-files object as well as host services, so the run loop tests no longer build. Their two mid-tick tests also lose their trigger. They used the speaker port to make the host throw or ask for the end of the program during a tick, and speaker output probably no longer goes through the host. The run loop must still be tested for both cases: a host failure inside a tick gives the register-dump message and stops the run timer, and an end request from the core stops the tick after the current instruction.

Today `RunLoopRig` builds `Machine(settings, host)` with a `test::RecordingHost` and wires `host.OnSpeaker` to `loop.SpeakerOutput`. Two tests use that path. `HostFailureInATickGivesTheRegisterDump` turns sound on, sets `ThrowOnSpeaker`, and pokes `MOV #100,@#177716` at 01000. It then expects a dump with R1=000010, SP=000700 and PC=001006, which is the address past the three-word instruction. `EndRequestedByTheCoreStopsTheTick` has the speaker callback call `RequestEnd()` and expects `EndProgram` after one instruction. The machine constructor now also takes a `HostFiles`, and the benchmark host no longer overrides a speaker method. So the speaker is probably no longer a host call I can hook, and the rig has to supply files anyway.

I still need some host call that the core makes in the middle of a tick. The tape call now reaches files only through `m_.Files()`, with `Find`, `Read` and `Write`. A file object under my control is the natural hook. I will give the rig a small scripted `HostFiles`: its `Find` runs an optional `std::function` and then reports the entry as missing. `Read` returns empty contents, `Write` answers "read-only", and `CurrentDirectory` is "/". One injection point then serves both tests. The failure test throws a `std::runtime_error` from the callback, and the end test calls `rig.loop.RequestEnd()`. I considered driving the fault through `AskYesNo` on a save instead. That needs `Find` to report an existing file first, so it is more setup for the same result. A load probably looks the name up right away.

The program becomes `EMT 36` at 01000, with a parameter block at 02000 whose first word is 3, meaning load, and R1 pointing at the block. The rest of the block falls inside the INC R0 run, so the name field holds those words. That gives a short name, "\200", that no real file answers to. That does not matter, because `Find` is scripted.

The expected dump changes, and I have to reason it out rather than copy it. The tape call enters like an EMT, so its frame of PS and PC is already on the stack when `Find` runs. SP drops from 000700 to 000674. PC is 001002, just past the one-word EMT, and R1 is now 002000. The other registers keep the values set in the test. I will note in a comment that the frame is on the stack, so nobody later mistakes 000674 for a bug. `RunTimerEnabled` must still end up false. In the end test, `InstructionsExecuted()` should still be 1, because the EMT counts as the one instruction and the tick stops there.

Other things to handle: include `<functional>` and `<stdexcept>`, drop the `OnSpeaker` wiring from the rig, and declare `files` before `machine` so it is constructed before the machine that holds a reference to it. The settings no longer need `SoundOn` for these tests. Other tests that build a `Machine` will probably need a files argument too, which still needs a look across the suite.

The tests should pin down three things. The exact failure message, register by register, taken from the state at the point of the throw. The timer being stopped. And an end request from inside a host call that ends the tick with `TickOutcome::EndProgram` after exactly one instruction, without running on into the INC R0 run.